The uninstaller's file name is still hard-coded as "Uninstall.exe" in a few places: the build-tree search path and the error raised when no uninstaller can be found. These should use the same shared name as the rest of the tool, so the lookup, the messages and the help text never disagree.

DefaultUninstaller first looks beside the stub using kUninstallerName. Its fallback list for FirstExisting already builds two entries from that constant, but the build-tree entry is the literal "../uninstall/Uninstall.exe". The error text likewise spells out "No Uninstall.exe". If the constant ever holds a different name, the search and the message would name one file while the rest of the lookup uses another. The fix is to build the build-tree path from "../uninstall/" plus kUninstallerName and to compose the message from the constant. I start with std::string because kUninstallerName is probably a plain C string, and adding two literals would not compile.

The build command's help text and the --sign description probably need the same treatment, along with the installer's shortcut target, which still points at a lower-case "uninstall.exe". A test should check that the error text contains kUninstallerName and that an uninstaller placed under ../uninstall/ relative to the tool folder is found.